The viewer tests start the main form in several slightly different ways. The shared fixtures have a create-only path and a create-and-show path. The page-content suites use their own helper that puts the window at the origin at 800 x 600. The scaled-screen fixture repeats the create/show steps inline and then pumps for a while so the pictures get decoded. Each copy differs a little in how it dispatches creation, whether failures are reported, and when it counts as ready. I want one way to start the viewer, as the program does, with the few real variations chosen explicitly. That way a change to start-up is made and tested in one place.

Right now the shared viewer support has two free functions. createViewer makes a TForm1 and runs FormCreate and FormShow through Application::dispatch. startViewer calls createViewer, shows the form, activates it, and expects qWaitForWindowExposed to succeed. Other suites use different routes. The page suites call PageContent::showViewer. The walkthrough file has its own startViewer that forces Qt::WindowNoState and a 0,0,800,600 geometry before user::showActive. The scaled fixture calls FormCreate and FormShow directly with no dispatch, then pumps 300 ms so the first paint decodes the pictures. That makes five start-up paths, and they disagree on whether errors during creation reach the dispatcher and on what "started" means.

The variations that actually matter are two. Some tests must not show the window: the geometry and right-to-left checks, and the music notification tests that want creation without a visible window. Other tests want the page area alone at the origin, so picture coordinates match the 800 x 600 page. I'll collapse everything into one ViewerPages::start in a support header, taking options with designated-initializer fields: .show, defaulting to true, and .pageAreaAtOrigin, defaulting to false. I'm choosing an options struct over more free functions because the combinations would otherwise multiply. Designated initializers also keep each call site readable: ViewerPages::start({.show = false}) says what differs from a normal start.

In this file every createViewer call becomes start({.show = false}) and every startViewer call becomes start(). The existing assertions stay as they are. PageAreaPlacedForTheWorkAreaWidth still expects the geometry to equal the overridden work area and Notebook1 to stay 800 x 600. StartsOnTheMenuWithLogoAndMusic still expects the form maximized and on pgMenu with no recorded errors. So the default start must not change geometry or window state, and every path must still run FormCreate and FormShow through the dispatcher. Otherwise the "Cannot open file" error in MissingLogoReportsOnceAndLeavesTheMenuSilent and the single error in MissingMusicLeavesTheMenuSilent would stop being recorded.

Elsewhere, the old createViewer and startViewer definitions go away from the shared forms source, along with its app/Application.h include if nothing else there needs it. The page suites switch to start({.pageAreaAtOrigin = true}) and include the new header. The walkthrough's local startViewer becomes a thin wrapper over the same call. The monkey and soak tests take the default. The scaled fixture needs care. It currently relies on a 300 ms pump for decoding, so the shown path of start should wait until the first frame is actually drawn, not just exposed. That fixture can then drop its pump. I want a real wait here, not a fixed sleep, probably on a paint or exposure signal. I'll check how the current helpers wait and make sure the new one is at least as strict.

There are some edge cases. The lessons right-to-left test resets the form, sets the system direction override, and starts again, so start must read the override at creation time. Tests using { .show = false } then spin the event loop waiting on notifications, and those must still arrive without a shown window. The comment in MusicRestartsOnceShortlyAfterStartUp says the open's notification waits for the event loop, which suggests they do. With pageAreaAtOrigin, the old helper forced WindowNoState before setting the geometry, and the new option has to keep that so maximizing doesn't override the placement.

For tests, the existing suites are the pin. Geometry and Notebook1 placement for both options, maximized by default, errors recorded from creation, and the scaled suite passing without its sleep. If the scaled pictures ever come out undecoded, the first-frame wait is wrong.